Exporting a timeline that cuts an open-GOP HEVC clip into several pieces gives every such piece an ffmpeg input of its own. That is costly when a clip is cut many times. Those pieces should share their clip's single picture input, the way other joinable pieces already do. If the copying of pieces fails or is cancelled, the user should hear about it clearly, and ffmpeg errors should still name the clip, never any intermediate file.

The graph builder can now tell the export command that the pictures of some pieces are read from copies of their own. These copies start the decoder afresh, and each read list carries the list of them. Today, `FFmpegCommandLine::Command` only writes the filter script and the lists. Nothing produces those copies before ffmpeg runs. I'll add `writePieceFiles`. It goes through `readLists`, skips any list without pieces, and hands each remaining list's clip, stream and pieces to `PieceFileWriter::write` together with the cancel callback. It stops at the first outcome other than `written` and returns that, so the export run can map cancellation, an unreadable clip or an unwritable copy to its own kind of failure.

`withClipNames` also has to change. It currently replaces only `libavFileName(list.path)` followed by ": ". The concat reader reports a file it cannot open by putting the name in quotes, with no colon after it, so for piece paths I'll replace the bare name with the clip's. A test should check that an error naming a piece copy comes back naming the clip. It should also check that cancelling partway returns `cancelled` and writes no later list.